The all-words index and the contents page give no quick way to jump to a word. Users need a "Find a word" field that lists matching words as they type. It should be switchable on or off from the command line, with the later switch winning. When the index is split into parts, each part should also link to every other part.

Today ParseCommandLine knows options such as --group-size, --page-bytes, --stats and --keep-work, but nothing for a word finder. RunOptions has no field for it either. I am adding two booleans, word_finder and no_word_finder, set by --word-finder and --no-word-finder. Each switch clears the other, so the last one on the command line decides. I keep two flags rather than one because there are three states. The finder is on under --group-size auto unless --no-word-finder turns it off, so "not given" has to differ from "given as off". The usage line and the help text also need both switches.

The test should pin down that state. With neither switch given, both flags stay false. With the switches in either order, only the later one is true. The rest of the code decides through WordFinderOn, which probably combines the flags with the group-size mode, and that still needs a look.